StartSystemMove and StartSystemSize in TKForm carry two near-identical bodies that differ only in which drag kind they record. Any fix to drag start-up has to be made twice, and the copies can drift apart. I want one shared path, with behaviour unchanged for callers.

Today both entry points check Snaps() and that drag_ is Drag::None, then set drag_, record dragStart_ and startGeometry_, call WMEnterSizeMove and grab the mouse. The only difference between them is Drag::Move versus Drag::Size. I'll fold that into a private helper that takes the kind as a parameter. The two public functions become one-line forwards, so callers see no change. I could have made one of the public functions call the other, but neither is a natural base for the other. A private method with the kind passed in keeps the public interface as it is.

For the helper to take Drag as a parameter, the enum has to be declared on its own in the private section of the header, ahead of the new declaration. drag_ then becomes a plain member of that type. I'll also tidy the stale "optional-like" wording in the WMWindowPosChanging comment while I'm in the header. Existing move and size tests should still pass. The early return when a drag is already in progress, or when the form doesn't snap, stays worth pinning down for both kinds.